Undoing a write-back currently reads every journal for the project's line-item table in full, only to act on the newest one. With many journals this gets slow for no reason. The undo should read only the journal it is about to undo. It must still pass over a newest journal that was cut short and fall back to the newest whole one.

Today Execute calls WriteBacks, which hands back the whole of List for the table: every journal fully parsed, oldest first. Execute then takes back(). The parse itself is being reworked to read lines without copying, but loading every journal in full to use only one is still wasteful. I'll give TUndoWriteBack a Latest(projectPath) that finds the table the same way WriteBacks does, through a shared helper that yields "" when there is no OSTR_PRD.db. Latest takes the cheap Heads listing and walks it newest first, calling Load on each until one parses, so only the chosen journal and any cut short after it are read whole. Execute then uses Latest and keeps its "No write-back … to undo" message when it gets nothing.

The point to keep is that Latest matches List's choice. A journal cut short, meaning a write-back that crashed before it changed anything, fails Load and must be skipped, not reported. The test writes two journals and checks that Latest equals listed.back(). It then truncates the newest before its "\nend\n" line and checks that Latest falls back to the older journal with the same record count.